Trailing comments in the struct declarations of this header are padded with extra spaces to line up in columns. Elsewhere in the project they sit one space after the code. The spacing should be made consistent so the file matches the project's formatting style and a formatter run leaves it unchanged.

In `Font`, the comments after `faceName` and `height` are padded with spaces so they line up. In `TextMetrics`, the same is done after `height` and `ascent`, so their comments start in the same column as the one after `descent`. The rest of the project puts a trailing comment one space after its code. Other files being reformatted in the same pass show this, for example `PropertyChangeNotice`, `WindowClass` and `MiniScrollBarGeometry`. That points to a formatter setting that does not align trailing comments, and this header has not yet been brought into line.

I only touch whitespace before the `//`. The field names, default values (`height = 0`, `weight = FW_NORMAL`) and comment text stay exactly the same, so behaviour and layout are unchanged. I don't rewrap or reflow anything else. A test would show nothing here. The real check is that running the formatter over the file produces no further changes.